A thumbnail's tooltip shows its name, but Qt reads that text as rich text when it looks like markup. So a name such as "<b>x</b>" appears as bold "x" instead of the literal name. Tooltips should always show the name exactly as it is written.

Right now ThumbnailModel::data returns tile.name for three roles: Qt::DisplayRole, Qt::AccessibleTextRole and Qt::ToolTipRole. That is fine for display and accessibility. A tooltip is different, because Qt guesses whether its text is rich text, and a name that looks like HTML gets rendered instead of shown. Only the tooltip role needs different handling, so I split it out of the shared case and leave the other two returning the raw name.

For the conversion I use the plain-text tooltip helper in the ui Labels header rather than escaping inline. Other places probably need the same treatment, and one helper keeps them consistent. I still need to confirm that the helper really makes Qt treat the text as plain, not just escape it, so that ordinary names look unchanged. The grid's new test has a namesStayPlainText case; it should check that a markup-like name comes back from the tooltip role as literal text, probably by running it through QTextDocument's plain-text conversion.